Opening a search hit of another kind of record leaves the form on the wrong sheet. If the sheet on screen, such as the cost sheet of a used vehicle, does not exist for the new record (a demonstrator), the form lands on whatever neighbouring sheet Qt picks, and the commands shown do not match the record. The form should open on the new record's first sheet, and keep the current sheet when both kinds have it. Separately, a customer being created should not show the vehicle identifier of an earlier record.

In `describe()` I walk the pages, describe the ones this record has and hide the rest. When the current tab is one of the hidden ones, `QTabWidget` moves the selection to a neighbour on its own. The only existing redirect is the `s_.FirstPage == 0` branch, and it fires only while `FirstPage` is still unset. So on a later record it does nothing, and the user is left on an arbitrary sheet. The commands tied to the shown sheet (the new-vehicle button, the options label) then probably follow that wrong sheet.

I will note the current index before the pass and, in a local variable, the first page at or after 1 that gets described this pass. After the loop, I move to that page's tab only if the earlier sheet is now hidden. I cannot reuse `FirstPage`, because it is sticky. I do not want to jump to the first sheet on every pass either, because a sheet both kinds share should stay put. The guards I need: no tabs widget, an index of -1 or past `count()`, and no page described beyond 0.

In `prepare()`, `recordId` falls back to `s_.IdVO` when `idtVO` is empty. For a customer being created, that `s_.IdVO` belongs to an earlier record. For `kKindCL` I will use only `idtVO`. When that is empty, the caption is simply not set here. Whether the label still holds an older value needs a look.

The test should go to the cost sheet on a used vehicle and open a demonstrator hit. It should check that the sheet is the demonstrator's first one and that the commands match. It should then move to a shared sheet, open a used vehicle, and check that the sheet index is unchanged.